A recording whose first line names a program with an absurdly long name, say a megabyte of letters, makes the refusal message ("it is a recording of X, not of Y") just as long. That message should stay one readable line whatever the file says. The name should be cut short and marked as cut.

Today recorded_program scans the first line for name characters followed by " (" and returns the whole run, however long it is. The message refusing a recording for another program quotes that name, so a hand-edited or corrupted file can push a huge string into what should be a single line. No real program's name comes anywhere near that length. I can add a cap to the header, kMaxProgramName, set at 64, and document it beside recorded_program. A longer name still names no program, so it can never match, and recorded_program can return it cut to the cap with "..." appended. The header needs <cstddef> for std::size_t.

The cut only happens when n is greater than the cap. A name of exactly 64 characters comes back whole, and the existing checks on empty and malformed names stay as they are. The tests should feed a megabyte-long name to both recorded_program and check_recording and expect the truncated form in the result. They should also limit their own failure output with substr, since the inputs are now huge std::string values.